The fuzz harness builds a brand-new counters record at every loop step, and the latency histogram inside it is large enough that constructing it costs more than the step itself. The harness should be able to empty and reuse a record cheaply instead, so fuzzing runs faster.

Right now each call to addCounters takes the counters out with thread.SwapCounters(), which probably allocates a fresh RequestCounters along with its large histogram, and then drops the old one. The harness does this once per settle step and once at the start of each input, so the histogram allocation dominates. The fix is to keep a spare record on the Rig, hand it to SwapCounters, zero the record that comes back and store it as the next spare. That needs a way to empty a LatencyHistogram while keeping its memory. Refilling every bucket would cost about as much as building a new one. But samples only ever land between the buckets of minimum and maximum, so clearing just BucketIndex(minimum) through BucketIndex(maximum) is enough.

The edge case is an empty histogram. There minimum is the int64 max and maximum is the int64 min, so the range makes no sense. I guard the fill with count > 0, then reset count, minimum, maximum, sum and sumOfSquares to their empty-state values. I also need SwapCounters to accept the replacement record, and I need to check that change. A test should merge two sample sets, clear the result, and check that it equals a default-constructed LatencyHistogram. That equality proves every bucket and field went back to empty.